The report classes mix naming styles. Methods such as PrepareReport, Clear, Calc, SaveToMemory, LoadFromFile, FindObject, and the dataset adapter's Initialize, First, Next, Eof and GetValue use PascalCase, while nearby helpers like runQueued, systemVariable and readTemplate are already camelCase. Callers and tests have to remember which style each method uses. I want these public and protected methods renamed to lowerCamelCase across the report, engine, preview pages, dataset and adapter classes, with their callers and tests updated to match. Behaviour must not change.

Today TrpReport exposes PrepareReport, Calc, Clear, SaveToMemory, LoadFromFile, LoadFromStream, LoadFromMemory, FindObject, NameGiven, AddDataset, FindDataSet and ReportMessage/ErrorMessage. It calls into the engine through Run, StartDate, StartTime and CurrentPageIndex, into the preview pages through Clear and Count, and into datasets, found through GetDataset, through GetValue, HasNoRows and GetFieldType. Private helpers in the same files, such as runQueued, systemVariable, loadTemplate, readTemplate and ensureDataPage, are already camelCase. That mix is the whole problem. Nothing is broken at runtime, but every call site forces a guess about which style a given method uses.

This is a pure rename. PrepareReport keeps its logic unchanged. It queues itself when m_busy is set, clears the preview pages when asked, snapshots the template with the save call, runs the engine inside the try block, reports errors and drains the queue. Calc keeps its Dataset."Field" parsing, its empty-string return when a dataset has no rows, and its ConvertNulls switch over field types. I am not touching any of that. I'm also not adding compatibility aliases under the old names. Keeping two spellings alive would preserve exactly the inconsistency I'm trying to remove, and the compiler will point at every caller I miss.

The scope needs care. Some names stay as they are in this step. Component Name() and SetName, Datasets(), the data-set item's SetDataSet, the adapter's SetName and SetDataSet, and the option fields like ConvertNulls and IgnoreDevByZero keep their current spelling here. The adapter's lifecycle and query methods do get renamed: initialize, first, next, eof, finalize, getValue, getDisplayText, setReport, setCloseDataSource, and the range setters. So do setCurrentObjectName on the report and ownerReport on datasets.

The risk I watch most closely is overriding. TrpReport::Clear calls TrpComponent::Clear and FindObject falls back to TrpComponent::FindObject, so these are probably virtual overrides. NameGiven is probably a hook the component base invokes when a name is assigned. If I rename the base without the derived class, or the reverse, nothing fails to compile. The derived method quietly becomes an unrelated function, and the report's name index or dataset reset stops happening. So the base and derived declarations must change together, and I'll check that each override is marked override so the compiler catches a mismatch. The queued lambdas in prepareReport, loadFromFile and loadFromMemory capture a call to the method itself, and those must use the new names too. The constructor's call to clear() must bind to the report's own clear so that datasets and engine options are reset as before.

Beyond this file, the same rename has to land in the headers for the report, engine, preview pages, dataset base and adapters. It also has to reach the template load/save code, the object-tree code with insertChild and forEachObject, the global dataset lookup, and every test that drives the adapter or the report. The comment at the top of this file names PrepareReport and Calc, so it gets updated to match. Anything outside the project that calls these methods will need updating too, which I still need to look for.

For tests, compilation is most of the check. The existing adapter tests should pass unchanged in substance, only in spelling. That covers walking every row once, opening and closing a query only when asked, an empty query being at its end at once, the count, current and first range options, and values by field kind. I'd also like one test that calls clear() through a TrpComponent reference on a report and confirms its datasets are gone. Another should confirm that findObject resolves a name through the index while loading. Those two pin down that the virtual dispatch survived the rename.